UpdateGuard lives under Views/Foundation, yet model and scene code depends on it. That makes the model layer reach into the view layer. The guard should live with the model, so that model and scene sources can include it without pulling in view headers.

Right now this scene source includes UpdateGuard from Views/Foundation, next to its Model and Scene includes. Many files do the same: scene sources, a model header, the change-watcher header, a settings view and a test. The guard suppresses change notifications while values are written, and the watcher counts those values as seen. That job concerns the model rather than any widget, so keeping it under Views makes the Model and Scene layers depend on the view layer. I am moving the header to Model/UpdateGuard.h rather than adding a forwarding header in the old place. A forwarder would hide the direction of the dependency, and the number of includers is small enough to fix by hand.

Every includer has to switch to the new path, and each include goes into its alphabetical slot among the Model includes. The header's contents and namespace stay the same, so behaviour does not change. Any build-system source list that names the old path probably needs updating too. I should grep for the old path to catch includers in other files. No new test is needed. The existing tests that use the guard, such as the background inspector test, should still build and pass.